Two tunnel start requests that overlap can today both find no tunnel running and both go on to register with the relay, leaving a duplicate registration. Overlapping starts must be serialized so that only one of them registers and the other is turned away. An idle app or a single start should behave exactly as it does now.

Right now AppState keeps only an optional TunnelInfo under its tunnel lock. A start checks that nothing is active, drops the lock while it does the relay registration, and only then records the TunnelInfo. A second start that arrives in that gap still sees an empty slot, so both go on to register. I'd rather not hold the write lock across the relay call, because that would block every reader for the whole network round trip. So the value under the lock becomes a small TunnelSlot: the optional info plus a start_in_progress flag. A start checks both fields and sets the flag in one locked step, then clears it when it records the tunnel or fails.

AppState and every place that reads the tunnel lock now have to reach through .info. The start path probably needs a guard that clears the flag on every exit, including errors and cancellation, otherwise later starts would stay refused. A test should run two concurrent starts against a slow fake relay and expect exactly one registration. It should also check that a failed start lets the next one go through.